The headless scenario runner reports its failures by printing narrow C strings to stderr. These failures include a file that cannot be written, a frame dump that fails, and a scenario that cannot be read or parsed. File names arrive as UTF-8 while the rest of the platform layer handles text as wide strings. On a console whose codepage is not UTF-8, these messages can come out garbled. All diagnostics should go through one consistent, portable path to standard error so that names and error text display correctly everywhere.

Right now the scenario code calls std::fprintf(stderr, ...) in several places. These are write_text_file when the ofstream fails, the "dump" effect when dump_frame_png returns non-zero, and load_scenario_from_environment when the file cannot be read or load_scenario fails. Each call formats a narrow UTF-8 name with %s and relies on the C runtime to get the bytes to the console unchanged. That only holds where the console already speaks UTF-8. The same pattern probably sits in the device-request reader and the present-stamp code, which are moving to a shared standard_error helper at the same time, so this file should follow suit and not remain the odd one out.

I'll switch each call to write_standard_error and build the message as a wide string. File names go through text::from_utf8 and error() goes through text::from_utf8_text. In the dump lambda, the capture currently holds both the wide name and the raw rest. Only the raw rest was used for printing, so once the message is built from the wide name that second capture can go. The messages keep their wording, minus the trailing newline. I'm assuming the helper adds the line ending itself; I still need to check that. With no fprintf left, the cstdio include can be dropped, and standard_error.hpp comes in.

The exit code 2 after a read or parse failure stays as it is. A test should feed a scenario with a non-ASCII file name that cannot be read, then check that standard error carries the name intact and that the exit status is 2. A dump to an unwritable path should also report its name and the error text.